Code outside the effect class cannot read a parameter's value at the current time with a NaN treated as 0, because that accessor is only visible to subclasses; it needs to be callable from outside. Separately, the hook that lets an effect skip the source copy for in-place calls is named and documented confusingly, and the Apply contract wrongly promises distinct surfaces. Both should be clear and accurate.

Value(int stringId) already does what outside callers need: it reads at the table's current time and maps NaN to 0 so pixel conversions never see one. It is protected, though, so I am moving it to the public section unchanged. Its comment no longer speaks of "conversion below", since it now sits away from the subclass code. Which outside callers want it probably needs a look, and a test should check that a NaN reads as 0 through the public path.

For the in-place hook, ReadsNeighbours() defaults to true, and an effect opts out by returning false. The negative, inverted sense is easy to misread. The Apply comment also claims source and destination are always distinct, which is false for effects that skip the copy. I am replacing the hook with WorksInPlace(), defaulting to false, so an effect must positively claim that it changes only the destination pixel it looks at. The default still copies the source into scratch_ for in-place calls, and the Apply comment now states the real contract. Every subclass that overrode ReadsNeighbours to return false must now override WorksInPlace to return true, and the code that chooses whether to copy has to test the new hook with the flipped sense. A test should run one effect of each kind in place and compare the result with an out-of-place run.